Two things go wrong at the end and start of an installation. First, a run that was killed leaves its temporary files behind, and nothing ever removes them. Second, when the install log or the uninstaller's "Uninstall.dat" cannot be written, the installer still exits with success (0), or with 16 when a reboot is needed. Callers and scripts then believe the product is properly installed and can be uninstalled. The next run should clear old leftovers and note that in the log. A run that could not write such a file should exit 17 if the disk was full, and otherwise with the fatal error's code, even when a reboot is needed.

Today wWinMain reads the command line, takes the uninstall branch if asked, and connects the exit steps. It then goes through the installation and ends with EndInstallation(FinalExitCode(definition.optionWord1, Installer().outcome.diskFull)). FinalExitCode only knows three results: 16 for a reboot, then 17 for a full disk, then 0. A log that FinishLog fails to write, or a failed SaveRunUninstallData, at most adds text to the failure summary, so the exit code cannot show it. Elsewhere the run outcome gains a fileNotWritten flag, set through RecordUnwrittenFile (diskFull too, for the disk-full errors), and FinalExitCode takes it as a third argument.

So the entry point reads Installer().outcome once and passes both diskFull and fileNotWritten. I keep the two flags separate rather than folding a write failure into diskFull. A refused folder is not a full disk, and the new code has to win over the reboot code, which diskFull does not. The log is finished among the installation actions, before the end of wWinMain, so the flag should already be set when the exit code is computed.

For the leftovers, I call RemoveLeftoverRunTempFiles right after ConnectExitSteps. At that point the log can record what was removed, and the uninstall branch, which exits earlier, is left alone. I only log when the count is above zero, using Format and LogTextWide, which means including core/Format.h and log/Log.h. I also sort the actions include into its alphabetical place. Tests should pin FinalExitCode's order: fileNotWritten with diskFull gives 17, fileNotWritten alone gives the fatal code even with the reboot bit set, and the old results are unchanged otherwise. The log test already covers which write failures set the flags.